When a music-playing entity is destroyed before its playback executor has ever run, cleanup still removes message hub handler 0. Hub handler ids wrap after 9999, so 0 can belong to an unrelated live handler that silently stops receiving messages. Teardown of an executor that never started must leave other handlers untouched and send nothing.

The music executor probably keeps the id of the hub handler it registers in a plain integer that starts at 0. Its teardown likely calls remove_msg_handler on that field unconditionally. That was harmless while 0 was never handed out again. But ArBridge ids wrap after 9999, so after enough register/remove cycles a new handler legitimately gets id 0. Destroying a speaker whose start_music call was scheduled but never executed then unregisters someone else's handler. I'll make the executor record whether it actually registered. I could use a sentinel outside the hub's id range, or an explicit flag or optional. I won't special-case 0, since that is a valid id. Teardown should also skip sending a stop to the port when nothing played. I still need to check that path.

The test should churn the hub with 9999 register/remove pairs so the next registration gets id 0. It then installs a watcher on message 77 and asserts that its id is 0. Next it starts music and destroys the speaker before the executor runs. Finally it dispatches message 77 and expects the watcher to fire exactly once, with port.sent still empty.